The stretched edit-box picture that a text field can hold is stored on the app's base text field subclass, and nothing ever paints it. Fields such as the verification-code entry therefore show no box behind their text. Any text field should be able to carry a background picture that is drawn stretched across the whole field, behind the text and the side views.

Right now OVBaseTextField keeps an m_background with a getter and setter, but no code draws it. The picture is also only reachable on that subclass, so the verification-code field can't get its box. I'm moving the property into ovui::TextField, next to setLeftView and setRightView. The header will include OVUIImage.h for ImagePtr. The subclass loses its copy and its include, so nothing shadows the base member. Painting belongs with the widget, not a subclass. I'll connect a "draw" handler on the field's own container widget. It runs after the container's background colour and before its children, so the picture ends up under the entry and the side views. It uses paintStretched with the frame's width and height.

When the image is null, the handler draws nothing and returns FALSE so normal drawing continues. setBackground has to call setNeedsDisplay, because a change that only updates the member won't show. The destructor must disconnect handlers on widget() by data, the same way it already does for m_entry, so a late draw can't reach a destroyed field. VerifiCodeView can then set its box image. A test should check that background() round-trips, that a redraw is requested, and that a null image paints nothing.